The fuzz target for card files only checks that whatever is read survives a round trip through an exchange-style write. That write loses line breaks, so the fuzzer accepts that loss. The card store now keeps CR and LF in values, and nothing fuzzes that promise. Arbitrary input written the way the store writes it should read back with the same groups and cards, line breaks included. That way a saved store never silently flattens multi-line notes.

Right now the fuzzer reads arbitrary bytes into a book. It writes the book with the default exchange form and reads it into a fresh book. SameAfterWriting then compares every card, allowing for what GB18030 cannot map (that comes back as "#") and for the dropped line breaks. The writer now takes a CardXmlUse. In Store mode it emits CR and LF as character references, and the reader decodes them back. So the store round trip should be stricter: only the code-page loss is allowed, and no line breaks go missing. I'll add a second pass. It encodes the same book with EncodeCardFile(book, CardXmlUse::Store), reads it with ReadCardBytes into a new book, and aborts unless the status is Ok and the books match.

For the comparison I'll write SameAfterStoring. It checks the group count, then each group name against AsStored(name), then the card count per group, and calls SameAfterWriting per card. I'm reusing SameAfterWriting because its per-field check probably already expresses the stored form. That needs a look: if it strips line breaks before comparing, the store pass is weaker than intended. The header comment should also say that exchange files lose line breaks and store-written values keep them. Edge cases the fuzzer should reach are values with lone CR, values with LF, and text that already looks like "&#10;". The writer must escape that last one as "&amp;#10;" so it stays literal text.